Number formats that users supply for contour labels, station values and grid files probably go to printf without any check. A stray %n or %s, a '*', a length modifier, a second conversion, or a huge width can crash the program or make it spin. These formats should be checked first. A format that fails should be reported and the default used, and any format that passes must fit a fixed buffer.

Today the code seems to trust whatever string the user writes and hands it straight to printf-style calls. Plot formats, station values and grid output probably each do this on their own. I want one shared check in this header, next to format_va and set_num, that every caller can use. It accepts rather than rejects: literal text with "%%" for a percent sign, exactly one conversion, up to kNumberFormatFlags flags from "-+ #0", a width and a precision of at most two digits and at most kNumberFormatField each, and a conversion character from a set the caller passes in. The whole format may be at most kNumberFormatLength characters. The check returns that conversion character, or 0. Passing the set in lets contour labels ask for kFloatConversions while grid files can also allow d and i.

The bounds fix the buffer size. A float never needs more than 40 places, "%.40f" of -FLT_MAX takes 81 characters, and with the literal text the result fits kNumberFormatBuffer, 160 bytes. Tests should pin the edge cases: "%%" alone, "%0040f" read as flags "00" and width 40, 41 rejected, six flags, "%*d", "%1$f", "%lf", "%a", two conversions, the length limit, and an embedded NUL before "%n". Callers then need to report a bad format once and fall back to the default format.